The console now opens real ports with the link's engine running on a thread of its own. The TCP socket transport tests still only exercise the socket directly on the test's thread. Opening, byte passing both ways, a single network error when the server closes, refused or malformed opens, reopening, the connect time-out, the owner letting go mid-exchange, and a reply that arrives while the loop is held could all break in the threaded setup without any test noticing. Every socket link test should cover both ways of running the transport.

Today each socket test that opens a link builds a VorelConnectSocket directly with std::make_shared and drives it from the test thread. The console probably no longer uses that arrangement for real ports. A factory test nearby now expects createForPort to return a VorelConnectThreaded whose transport lives on a worker thread rather than the caller's. The socket tests therefore check an arrangement that the running console does not use.

The cheapest way to close that gap is to make the cases value-parameterised on a bool. I'll add a LinkSocketTest fixture derived from TestWithParam<bool> with a makeLink() helper. It returns either a plain VorelConnectSocket or a VorelConnectThreaded wrapping a freshly made one, both as shared_ptr<VorelConnect>. The test bodies then stay as they are except for the construction line. Another option is a separate threaded test file that duplicates every case, but the copies would drift apart. Going through createForPort would pick the threaded variant for both instantiations and lose the plain one. The serial and in-process tests follow the same pattern, so the socket tests stay consistent with them. I'll name the instantiations "EngineBeside" and "EngineOnItsOwnThread" so a failure tells which side broke. ParsesPortNames remains a plain TEST, because it calls a static parser and has no link to vary.

The type change reaches into OwnerLettingGoMidExchangeIsSafe. Its weak_ptr is declared as weak_ptr<VorelConnectSocket>, and that no longer converts from a shared_ptr<VorelConnect>, so it becomes weak_ptr<VorelConnect>. The point of that test becomes sharper in the threaded case. The exchange ends inside readyRead, which is now on the worker thread, and the wrapper must outlive it. The test must still see weak.expired() become true afterwards, and the spinUntil there has to allow for the cross-thread teardown.

The in-file ThreadedServer is a raw-socket listener on its own std::thread that answers "$<addr>OK\r". Other test files that need a device which answers while the UI thread is blocked will want the same thing. I'll move it into a shared support header as orvane::test::ThreadedDeviceServer and include support/threaded_device_server.h here. The behaviour must stay identical: one accept, a reply per read of at least three bytes, and shutdown of listener and peer in the destructor before the join. AReplyThatArrivedWhileTheLoopWasHeldWinsOverItsTimeOut then uses that server. The includes for the socket headers and std::thread may become unused here, and that still needs a look.

Some edge cases are easier to get wrong with the threaded engine. The network error on server close must still arrive exactly once and still reach the callback on the test's thread. A refused connect and a malformed port name must report failure without calling the error handler. UnansweredConnectGivesUpAfterTheLimitWithoutBlocking keeps counting ticks of a QTimer on the test thread. With the engine elsewhere, the ticks show that the waiting side does not block its own loop, which is what the console cares about. Reopen after a failure must work through the wrapper's close and open, not only the socket's.

Nothing in the expectations changes. Both instantiations must pass the same assertions, and that is the whole claim: wrapping the socket in a thread of its own is invisible to the caller. If a threaded variant fails, the fault is in the wrapper's forwarding or lifetime handling, not in the test.